The Bayes provider test for relearning and forgetting asserts a second plain "learn-ham" of the same message and its "already learned" reply. That same behaviour is already pinned through the "mtafilter bayes" command tests. The goal is one owner for each behaviour, so the suite stays lean and a single change fails in one place.

RelearnAndForgetMoveTheCounts learns a message as ham through provider_.Call(provider_.execute, ...). It then learns the same path as ham a second time and expects "already learned" in the answer. Only after that does it send the tagged LEARN-SPAM command that moves the message over. The repeat-learn check duplicates coverage that BayesCommandTest owns through "mtafilter bayes". So if that reply text changes, two tests fail for one reason. The same pruning is happening elsewhere in this sweep: the explain, demo and stream-socket tests each drop cases that another test pins.

I'll delete the second learn-ham call and its expectation, and leave a comment saying where the repeat-learn behaviour is tested. The ham learn, the tagged LEARN-SPAM move and the later steps stay as they are. The test still covers what its name promises, the counts moving. I should check that BayesCommandTest really does assert the "already learned" case; otherwise this removal drops the coverage completely.